The print page keeps its between-fills memory (the saved field ticks, whether any are saved, the field grid's row count, pictures per row) in the application-wide state, using 1/0 integers as flags. This memory belongs to the print page alone. It should live with the page, use true/false values, and be readable from the page so that tests can check it directly.

Today `fill_print_field_grid` and `save_print_field_checks` reach into `context().state`. They test `print_field_checks_saved == 1`, store each tick as 1 or 0 in `print_field_checks`, and write `print_field_rows` there. `switch_field_listing` takes an `int all` meaning 1 or 0. The tests read `app_state().print_pictures_per_row` and `print_field_rows`, so they depend on global state that no other page needs. I'll give the page its own `PrintSelection selection_` from a new `printing/print_selection.h`, with a bool saved flag and bool ticks. I'll repoint the fill and save code at it and make `switch_field_listing` take a bool. Its callers will need to pass true/false. Whether the old fields on the application state can then be dropped still needs a look.

Tests get a const `selection()` accessor to read the rows and pictures per row. They also get a mutable `selection_for_tests()`, so they can set the kept ticks at odds with the grid. The saved loop already stops at the lesser of `print_field_rows` and the table's row count, but a stale or short tick list fed back through `initial_ticks` is the edge I want covered. A test should pin down that `selection().print_field_rows` equals the field grid's row count after a fill. It should also check that pictures per row comes out as expected for the grid width, and that a mismatched saved selection refills without going wrong.